The sound page gives no way to bring in an existing recording. A message's sound can only be recorded or spoken on the page, so a prepared file in WAV, FLAC, OGG, MP3 or a similar format cannot become a message. Users want to load a file into a row, either from a toolbar button or by dragging it from the desktop onto a row of the list or onto the waveform. An unwanted import should be reversible with the usual Undo. Pressing Delete in the list should clear all selected file cells at once, not just one.

Today the page has edit buttons wired through a single table in connectEditorButtons: Cut, Silence, Undo, Trim and Normalize each call a TWaveAdjuster member through edit(), which runs the action under an Editing ActivityScope. Undo goes straight to TWaveAdjuster::Undo, and the Undo button is enabled only when the editor itself can undo. Neither the editor nor the grid accepts drops. Nothing brings a file from outside into a row.

The actual import work is format conversion (any format to 44.1 kHz mono, judging by what the test expects), choosing a file name and rejecting sounds longer than the panel's memory. That belongs in a separate component that works on the page's MessageList. I am keeping it out of the page and holding it as m_import, built on m_messages. The page only routes requests to it. ImportSound(row, source) takes the Editing activity, rejects rows outside 1..Rows-1, calls importInto and shows an error if one comes back. On success it selects the file cell of the row, shows the message, refreshes the list length and controls, and shows any informational note the import returns.

Undo needs care. An import changes a cell and writes a file, and the editor's own undo stack knows nothing about that. So I am taking UndoSB out of the edit table and giving it its own undo(). That undoes the import if m_import can undo for the selected row, and otherwise falls back to the editor's Undo. To keep the two histories from being mixed up, the import history is forgotten as soon as the editor writes the sound (soundWritten). After that, the editor's undo is the one that applies. updateControls enables Undo when either side can undo, and enables ImportSB whenever the page is free.

For dropping, I install the page as an event filter on the editor and on the grid's viewport, and set acceptDrops on both. Drag enter and drag move are accepted only for exactly one local file, and only when editing could begin now. On a drop onto the list, the target row comes from indexAt plus one. On a drop onto the waveform, the target is the selected row. A missing file or a row below 1 (indexAt off any row gives -1, so 0) is consumed without doing anything. The import is deferred with a zero-length single shot so the drop returns at once and the file manager is not kept blocked by conversion or by a message box. The import button and the deferred call are wrapped in Dialogs::Guarded, like other handlers that may raise errors.

The same filter on the grid itself catches the Delete key. It clears every selected index in the file column through setCell, refreshes the shown message and swallows the key; when another activity is running, it swallows the key without clearing anything. That way a half-applied default delete cannot happen. I need the new Qt headers for drop, key, mime, URL, timer and QDir, which gives the home path used as the open-dialog start.

The test should build an OGG file with sox, then import it by the button into a selected row and check the cell name, 44100 Hz and the sample count in the editor. It should then drop onto a row whose file name clashes and expect a "-2" name and the row selected. One Undo click must restore the cell and remove the new file. A sound that is too long must be refused with the duration in the message and the cell left unchanged. Finally, Delete over a multi-row file range must empty every cell in it.